A single log call can emit a message of any length, so one huge formatted string can flood the log files. Each log line should be capped at a fixed size. A cut line should end with a visible note giving the original length, and it should never split a UTF-8 character.

Today detail::LogAt checks should_log, formats the fmt arguments into a std::string, trims surrounding whitespace and hands it to spdlog. Nothing limits the size, so whatever the caller formats reaches the sinks unchanged. I'll declare a constant of 64 KiB in the header next to LevelName, along with a cutting function, and call it right after formatting in LogAt, before the trim. That way every level and every caller is covered in one place, instead of each sink having to guess.

The cut builds the note "... (cut, N bytes)" with the original size. It keeps the limit minus the note's length and steps back over UTF-8 continuation bytes so the kept prefix ends on a character boundary. Text that is exactly at the limit must stay untouched. Tests should pin that exact-limit case, a short string, and a long run of "é" that ends in a whole character plus the note and is no longer than the limit. The file writer's size-limit tests probably need adjusting as well.